Masked and formatted edit fields only hold to their format when text arrives as typed keys. Text pasted by Shift+Insert, the toolkit's own context menu, a middle click or a drop lands in the window unchecked. Cut bypasses the format's rules, and so does text that calling code sets with SetWindowText. Every route into these fields should go through the field's own rules, so the window never shows text the field would refuse. Auto-advance at the end of a mask should move to the parent's next tab stop rather than the grid. Formatted fields also need settable text and background colours.

Right now CEdit::SetWindowText is a plain non-virtual setter that sends no change notification. The formatted edits keep their own SetText paths for outside text, and their Redisplay writes the engine's display back through SetWindowText. So a caller who uses SetWindowText on a CUTEdit or CUTMaskedEdit skips the engine entirely. Paste handling is no better. CUTMaskedEdit catches only the control-key clipboard shortcuts in OnKeyDown, and it treats Shift+Insert as an insert-mode toggle. Menu paste, middle click and drops never pass through any of this.

Intercepting more keys would not close the gap, because the toolkit's menu and the primary selection never produce a key. Instead I want CEdit to offer hooks at the point where the toolkit is about to insert clipboard text or cut the selection. A handler that takes the text answers TRUE and the toolkit inserts nothing itself. SetWindowText becomes a thin call into a protected virtual OnSetText, whose default keeps today's behaviour. Because of that, each edit's own redisplay must stop going through SetWindowText, or it would recurse into the engine. It needs a separate write path plus an internal-update counter that OnSetText and OnUpdate respect. OnUpdate serves as the catch-all: if the shown text differs from the engine's display, the engine takes the whole text back.

Building "what a plain paste would leave" is needed by several edits, so a shared helper on CEdit returns it along with the caret. Edge cases I need to handle: read-only fields swallow both paste and cut; a cut with an empty selection copies nothing; a prefix or suffix is stripped whether or not anything was selected; an edit with no mask returns FALSE so the toolkit pastes normally. Selection positions are byte offsets into UTF-8 text, which the SetSel comment should say. Tests should cover Shift+Insert pasting instead of toggling insert mode, a menu or middle-click paste being filtered by the mask, SetWindowText on a formatted edit going through its engine, and auto-advance falling back to a plain caret move when no other tab stop exists.